A book can't be split by a plan alone. When the first mark is left empty, the run stops with the "mark 1 empty" failure even if a plan is given. Both the real split and its preview should accept a plan instead of marks, so users with a ready plan can split without inventing a mark.

Today the run's early check treats an empty `mark1` as the end of the road. It first checks the source and reports a missing or odd book, then reports `mark1_empty`. The `Marks` value handed to the splitter carries only `mark1`, `mark2`, `mark3` and `match_case`, so a plan on the inputs never reaches the splitter. I mean to have the empty-mark gate fire only when `in_.plan` is also absent. I also pass `in_.plan` into `Marks` so the splitter can use it.

The preview in `preview_split` mirrors the run's checks "in its order, with its messages", so it needs the same condition and the same `Marks` field, or the preview and the run disagree. The preview's recording stream also starts keeping `head.contents`, which the plan path probably needs. A test should pin down four cases. An empty mark with a plan proceeds. An empty mark without a plan still fails as before. A bad source without a plan is still reported first. Preview and run give matching results.